Editing or deleting a charge line, a payment, a movement, a material or a contract acts on whatever row currently holds the given row id. If someone else has changed or removed that row since the screen loaded it, the write silently overwrites or deletes their work. Before saving or deleting, these writes should check that the row is still as the user last saw it, and refuse with a clear message if it is not.

Today the charge-line update and remove take a bare qint64 row id and issue an UPDATE or DELETE keyed only on it, after checking Session::mayEdit. Nothing ties the write to what the user saw, so a stale view can clobber a concurrent edit. I am following the pattern already going into Payments. There, update and remove take a store::RowAsRead instead of a key. They open a CheckThenWrite transaction and call store::changedSince to get a refusal message if the row moved on. Then they write by row.key and commit. I prefer this to adding a version column or comparing a few chosen fields at the call site, because the snapshot travels with the request and one shared helper decides "changed". The rights check stays first, so a query-only user is still refused with kEntryRightNeeded before any read or comparison.

The charge-lines class needs the same signature change. Every caller then has to pass a row read through store::readRow, including UI code, which probably should keep the row it displayed rather than re-read it. In this test I re-read right before each call, so the existing assertions still hold. These are the update to 扣件/丢失 with a4 recomputed to 50, the three refused writes under 李四, and the final remove leaving zero rows. A further test should pin the stale case: read a row, change it underneath, then expect a refusal and an untouched table.